The collection of deliberately broken audio inputs exists only inside the engine's bad-input test. It covers empty files, text named as MP3, random bytes, files cut short, and WAV headers with no samples. Other tests that need to check how Tonbrix handles the same broken files cannot use it without copying the generators, the ffmpeg-made good sources and the expected outcomes. Copies would drift apart. The corpus and its helpers should be shareable across tests. Each broken case should keep its label, file name, bytes and expected outcome, so the engine test still checks exactly what it checks today.

Right now the engine test file holds everything. It has the FNV-1a `Fingerprint` helper for noticing any change to a source file. It has `MakeWithFfmpeg`, `Truncated`, `RandomBytes` and `WavHeader` for producing bytes. It has a `Sources` singleton that builds good.mp3, good.ogg and good.m4a once, in a `TempFolder`. Finally there are the `Outcome` enum, the `BadSource` struct with its `PrintTo`, and the `BadSources()` list of fifteen cases. The `BrokenSource` parameterized test crosses that list with the output types. For cases marked as possibly convertible, it accepts a clean exit that leaves only the ringtone in the folder. Every other run has to fail cleanly.

None of the corpus depends on the engine runner. It is pure data plus generators, so it can live in its own header under a namespace. The test file then pulls it in with a using-directive. The `TempFolder` include moves with `Sources`, because the test file no longer needs it directly unless other code here still uses it; I'll check that. I prefer a shared header over letting the next test copy these functions. The ffmpeg command line, the truncation shares and the seeds for the random bytes have to stay identical everywhere, or different tests would be probing different files under the same label.

I also want to make the outcome's meaning explicit for other users of the corpus. "ConvertedOrRefused" reads as a statement about the engine. Renaming the value to `AcceptedOrRefused` and the field to `whenConverted` says it is the expected outcome when a conversion is attempted. That probably leaves room for other consumers to judge the same file in their own terms. The one branch here that tests the field changes to the new names, and its logic stays the same.

There are a few details to keep intact in the move. `PrintTo` has to sit in the same namespace as `BadSource` so googletest finds it by argument-dependent lookup. Otherwise the parameter names in test output would turn into byte dumps instead of labels like truncated_mp3_half. `Sources::Get()` stays a function-local static, created lazily, and the bytes stay behind `std::function`. That way ffmpeg only runs when a case that truncates a good file actually builds its bytes, and only once per process. `MakeWithFfmpeg` uses `ASSERT_EQ` inside a void function. That still works from a header, but a failure only aborts that helper, so a missing ffmpeg would show up as a failed assertion followed by empty or short sources. This is the current behaviour, and I'm keeping it. Because everything now sits in a header, the definitions need to be inline or otherwise safe to include from several test files. I'll have to check that.

The remaining includes in the test file need a look. `<random>` and `<functional>` may no longer be used here once the generators leave. `ReadBytes` is still used by the runner code, and the header's helpers need it too. So either the header provides it, or it has to be visible before the header's uses. I need to settle which file owns it to avoid a duplicate definition.

For testing, the existing `INSTANTIATE_TEST_SUITE_P(Corpus, BrokenSource, ...)` should produce the same set of test names as before, and each case should carry the same expected outcome. So the check is that the suite enumerates the same labels and passes or fails as it did. Fingerprint comparisons before and after each run should still catch any write to the source file.